The benchmark only measures the window with the server otherwise idle, so nobody can tell how the window holds up when many other counters are working against the same server. A run should also be able to measure the window at the largest size while a chosen number of other counters issue statements at a chosen pace. The report should show the throughput, failures and CPU cost of that load beside each action's median and p95, so that results under contention can be read and compared.

Today BenchResults holds notes, the per-size StageResult list, the start timings and the memory probes. Nothing in it can carry a window that was measured while other counters were busy. The runner is going to repeat the scenario once per load level, and each repetition needs a record. That record has to hold the level itself (how many counters, and how many seconds pass between two statements of one counter), what the generator achieved (statements per second and failed statements), the server's and the generator's CPU as shares of all cores, a problem text, and the StageResult the window produced. I am adding this as its own LoadStage in a separate list and not putting it in stages. If it went into stages, sizeTable would group those runs by policies with the idle runs and blur the two kinds of measurement together.

I default pace to 1 and leave the counts at zero. That way a stage whose generator fails to start still reports sensible values. Its StageResult is then simply left default, and the problem explains why. Beyond this change, the markdown writer needs a table with a row per level, and hasProblems must count both load problems and per-action problems. A test should check that a load stage with an empty problem string but a failing action still makes hasProblems report true.